In the New Part dialog, if the host will not report the "make it active" checkbox state on OK, the part is still made and silently left inactive. The same unread-state problem affects the Use Default Template checkbox. An unreadable state should stop the action. For OK, no part should be made, the user should be told, and the dialog should stay open so OK can be pressed again.

Right now YrlNewPartOKAction calls copy_template first. Only afterwards does it call VynUICheckbuttonGetState on "SetActiveModel", and it ignores the return. If that read fails, state stays 0 and data->set_active becomes 0. The user gets a new part that is not active, with no word that anything went wrong. YrlNewPartUseDefaultTChkBtnAction has the same ignored return. There, a failed read would disable or enable RadioTemplate based on a default of 0.

I'll route both reads through YrlCheckbuttonStateRead and return when it does not give VYN_TK_NO_ERROR. That helper probably reports the failure to the user, and that still needs a look. I'll also move the SetActiveModel read ahead of copy_template. Checking afterwards would mean a part already exists when we bail, and it would need undoing. Reading first is cheaper and matches the existing parameter_texts_fit gate. The parameterized PickRefusal case should fail VynUICheckbuttonGetState_v once in part_setup. It should expect a message starting "The state of SetActiveModel" and the dialog still open.